The GUI tests answer modal dialogs in several different ways. There is a per-test polling helper, a script that answers by button text or path, and a one-shot "answer the next modal" helper. The location of test data files is also spelled out again and again from the environment variable. I want one shared way to answer dialogs and one shared way to find test data, so the tests behave consistently and are easier to maintain.

Right now clickAdd in the constraint editor test goes through answeringModals from the rows window helpers. That function starts a QTimer polling every 10 ms, hands every active modal widget to a callback, and then runs the action. It sits beside ModalScript, which already polls, records and answers from a list. The roundtrip test builds its expected path with the rows-local dataFile, which concatenates TARVEO_TEST_DATA, "/rows/" and the name. Other suites repeat the same concatenation with their own subfolder.

Instead of keeping both mechanisms, I'm letting ModalScript take an optional handler. Any dialog it has no scripted answer for goes to that handler, or is closed if there is none. clickAdd then becomes a ModalScript with an empty answer list and the existing callback, followed by the click. The callback still records a message box's title and text, notes when the box is not an Information box, and closes the modal. Once answeringModals and dataFile are gone, the remaining callers need updating to ModalScript and the shared testData helper. That includes the units dialog test, which used answerNextModal. The script lives as a local for the whole click and stops polling when it goes out of scope, which replaces the old guarantee that nothing keeps polling once the action returns. Tests should confirm that clickAdd still reports empty when no box opens, and that the roundtrip comparison still reads rows/roundtrip-saved.conf.